The C++ sources and tests do not share one layout. Trailing comments sit two spaces from the code, braced lists have no inner spaces, wrapped arguments line up under the opening parenthesis, and an include sits out of alphabetical order. Some lines also run longer than the rest of the code allows. I want the main window sources, the shared test helpers and the shell unit tests reformatted to one consistent house style. Nothing should change in behaviour. This keeps later diffs free of whitespace noise and makes an automated format check possible.

The code today mixes two habits. Trailing comments are set two spaces after the code, as in the `// namespace` closers, the note on `m_documentList`, and the hot-spot note in the cursor test. Braced initialisers are written tight, as in `{px(left), px(top), ...}` and `std::vector<int>({114})`. Continuation lines are aligned under the opening parenthesis. And `QMouseEvent` sits between `QKeyEvent` and `QLabel` in the include block. The wanted style is one space before trailing comments, spaces inside braces, a plain fixed indent for continuation lines, and a somewhat shorter line limit. Under that limit, long calls and initialisers wrap.

I am reformatting whole files rather than fixing lines by hand. Hand edits would drift again, and a formatter-driven pass gives a stable baseline that a check can enforce. The other option the code suggests is to adopt the existing two-space, aligned style as the standard. But then the fixed-indent continuation and the long-line wrapping would still be inconsistent across files, so I am going with the new style everywhere in one go. Doing the header, the window source, the fake services used by tests and the test file together matters. If they drift apart, the next touch to any of them brings unrelated whitespace churn.

The risk in a pure layout change is that something that is not whitespace moves. String literals are the main place to watch. In the main window, `documentListTip` is re-split across adjacent literals, and I need the concatenated text to be byte-for-byte the same, spaces at the split points included. In the tests, the long title case, the expected short title and the `tail` message are only rewrapped. The `forty` literal must keep exactly 40 characters, and the `ASSERT_EQ(forty.size(), 40)` guard will catch any slip there. The expected message-box texts with their `\r\n` sequences and line numbers 112 and 164 must stay untouched.

The include reorder needs a moment of thought. Moving `QMouseEvent` below `QLineEdit` is only alphabetical. Qt headers do not depend on each other's order, so this should be harmless. Aggregate initialisers such as `std::array<QCheckBox*, 18> m_lengthBoxes {}` gain a space before the braces. That changes nothing semantically, and value-initialisation to nulls still holds.

Beyond these files, the rest of the project probably has the same old habits. I should check whether other sources get the same treatment or whether a format configuration needs to be committed so the style is reproducible. I won't claim what that setup looks like until I have looked. Comment text such as "Check1(0) to Check1(17)" and "PushButton1 to PushButton11 at their numbers" stays exactly as written. Only its spacing changes.

For verification, no new test is needed. The existing tests are the pin. Short-title cutting, cursor hot-spot reading, leading-number parsing in `SettingsStore::numericValue`, the error report's boxes and locations, and `displayText` line-break handling should all compile and pass unchanged. That shows the expected values survived the rewrap. If a format check is added, running it over these files should report nothing to change. That makes the new layout the enforced one rather than a one-off cleanup.